The settings panel's layout tables describe its rows as "specs": the voice rows, the gain rows and the button list all use structs with a Spec suffix. The loops that build the panel also call each row a "spec". These structs are plain entries in constexpr tables, each holding a label, a slot or kind, and a few control ids. Calling them specifications misleads readers and probably clashes with other uses of the word in the project. Rename the row and button types, and the loop variables that hold them, to say they are table entries. The panel must look and behave exactly as it does now.

Today BuildControls walks kVoiceRows and kGainRows by index. It binds each element to a const reference named spec, typed VoiceRowSpec or GainRowSpec. From that reference it reads the group, the label, the three list ids, the checkbox texts, the percent edit id and the percent label id. These values create the widgets, tag them with SetId and place them in the grids. The header that defines the tables declares VoiceRowSpec, GainRowSpec and ButtonSpec as small aggregates. It builds the constexpr arrays kVoiceRows, kGainRows and kButtons from them.

Nothing about behaviour is wrong. The problem is the vocabulary: "Spec" suggests a configuration or specification object, but each of these is one row in a fixed table. I will rename the three structs to Entry names. In the two loops of BuildControls I will rename the local reference from spec to entry, so the code reads consistently with the type. I considered keeping the old names as aliases next to the new ones. That would leave two names for the same thing and undo the point of the rename, so I will do a clean rename instead.

The renamed structs keep the same members in the same order. The arrays keep their aggregate initialisers, so the ids, texts and grouping stay identical. Grid rows for gains are still computed as 2 * i, and voice rows still come from the per-group nextRow counter. The header and this source file must change together. The settings panel tests also name these types in their range-for loops and in the lookup of kGainRows by row, so they need the same rename. I still need to search the rest of the project for any other use of the old names, because a missed one will only surface as a compile error.

For testing, the existing settings panel tests already cover what matters. They check that every voice row's list holds the expected names and speed and volume item texts, and that every gain row starts with both boxes checked, "200" in the percent edit and the fixed controls disabled. They also check that every entry in the button table yields a button with the right text that sends its command. Those tests should pass without any change in what they assert. Their edits are the type names they iterate with, plus one test that now builds the panel from an EspeakSpeechEngine instead of voices_.